Short options that take a value, such as the new thread count for encoding, should also work written together with their value ("-j4"), as in other Unix tools. Today "-j4" is not recognised as "-j" with value 4. Also, every usage error should end with the same pointer to the right help: the command's own help when a command is known, and the general help otherwise.

At present parseArguments treats each argument beginning with a dash as an option name. The only inline value it splits off is after an '='. So "-j4" is looked up whole, fails findSpec, and is probably reported as an unknown option. Before the '=' check, I want to try a split: if the argument is longer than two characters, is not a "--" long option, and its first two characters name a spec that takesValue, then the name is that two-character spec and the value is the rest. Only when that fails does the '=' split run. That order matters for "-jfoo=bar": it gives -j the value "foo=bar", which is what a joined short option means. Short flags that take no value stay unsplit, so "-h" alone is unchanged and a longer argument starting with "-h" still goes through the normal path. Edge cases for tests are "-j4", "-j 4", "--jobs=4" and "-j=4". With my ordering, "-j=4" gives the value "=4", which the number parser should then reject, so a test should pin that down.

For the error messages, the callers in main currently build "; run 'etctool X --help' for usage" by hand in several places. I'm adding usageError, which takes a command name (empty means the top-level help) and returns exitUsage through reportError. It has an overload that takes Arguments, so callers don't repeat the name. For that overload to work, Arguments needs a command field, and runCommand has to set it before parsing. The callers in main switch to usageError too, including unknownCommand and the case where no command is given.